Every test fixture that touches the service API client has to clear the client's process-wide state by hand: the held client, the auth configuration and the session caches, in both its constructor and its destructor. The lists drift apart between fixtures, and anything forgotten leaks into the next test. A fatal client error also ends the whole process, so tests have to fork children to observe it. I want each test to start with fresh client state that is restored automatically when it ends. I want fatal errors to reach the caller as exceptions, so the auth tests can fetch the client directly.

Today the auth fixture's constructor calls ResourceOperationApiClient::reset() and invalidate_vireo3_session_cache(), then sets a short retry_base through http_config(). Its destructor sets the auth config to nullptr, resets again and invalidates again. Other fixtures repeat a similar sequence, but not always the same one. The api_client fixture never clears the auth config, for example. The tests reach the client through try_instance(). For "sealsign" with no endpoint, the test expects a FatalApiClientError from that call.

The cause is in the client source. Its state sits in file-level globals guarded by instance_mutex: the singleton, a retired vector of instances dropped by reset(), and a shared auth_config. Session caches live elsewhere. Cleanup is therefore a checklist each fixture must copy exactly. Alongside that, end_process logs a critical line and exits with status 1 from whichever thread meets the error. That is why api_client forks with in_child to test the second-library case.

My plan is to move that state into one context object that can be swapped in for a scope, and to give each fixture a scoped instance as a member. The alternative the code itself suggests is a single helper that does reset plus invalidate plus clearing the auth config. It would still rely on every fixture calling it at both ends, and on the helper staying complete as state is added. A scoped member is set up before the constructor body runs and torn down after the destructor body, with no code in the fixture at all. The comment on the member can just say that whatever a test changes of the client's state ends with it. Once fatal errors are exceptions rather than process exits, I see no need for a separate "try" accessor. The tests should call instance() and expect FatalApiClientError from it.

Order matters here. The member must exist before the constructor body uses http_config() and builds the PortwayClient from session_ and config_. Declared members are initialised before the body, so that holds. On teardown the member is destroyed before the PlatformTest base, so the server and session outlive the client context. In the auth fixture I keep http_config().retry_base, while the other fixtures write context_->http.retry_base. That only works if http_config() forwards to the current context, and I still need to check that it does. The other test files change together with this one: api_client drops its fork helper, cli_asset_read switches to the scoped member, and the client source loses its globals and end_process.

The auth test itself changes little beyond the fixture and the accessor. It must still show several things. "sealsign" ignores the settings file's endpoint and throws FatalApiClientError when none is given. With an endpoint, the client uses sealsign at that URL. "desktop" uses the bearer token at the given URL. "auto" returns to the settings file's endpoint, or keeps one given in memory. The settings file stays byte-for-byte unchanged throughout. An unknown mode throws and leaves the endpoint as it was.

What the tests should pin down, beyond those behaviours, is isolation. Because the auth test sets an auth mode, a later test in the same binary must not see it, which the scoped context guarantees. The accessor change should also show that a fatal configuration error surfaces as an exception from instance() and does not end the test process.